When a change run finishes, the summary box opens from inside the change service's signal, while the service is still working through its own handler. It should open from the event loop once the run has ended. Also, starting the window only to list displays should not leave a change-log file behind.

Right now `MainWindow::endRun` calls `MessageBox::information` directly, and `endRun` runs inside the service's signal. A modal box there nests an event loop under the service's handler. I'll defer it with a zero-interval `QTimer::singleShot` parented to `m_changeRunDialog`. That way the box opens only after the signal has returned, and it is dropped if the dialog is gone. The cost is that the box now appears one event-loop turn later. The test checks that `m_boxes.size()` is 1 right after the run completes, so in both the case where 49 of 50 are confirmed and the cancelled case it has to become `QTRY_COMPARE` and wait for the box to arrive. The checks on the summary text stay the same.

Separately, the change log currently opens in `connectChangeService` at start-up. I'll open it lazily, only if it is not already open, in a renamed `readyToSend` that every send path already calls before it checks the endpoint. If the log cannot be opened, a notice still shows.